Today the message table and the item-kind captions are process-wide singletons. Startup and the command-line session fill them by calling `Messages::program()` and `ItemTypeNames::program()`. Because of this, the main window, the editor and the download code each reach for shared global state, and a test cannot give one window its own texts. The wanted outcome is that these texts are owned by whoever builds the application and handed to the code that needs them. That way each window or test gets a set of texts that it controls, in the settings file's language or in the built-ins.

At the moment `main` and `CliSession` load the settings file into `Messages::program()` and `ItemTypeNames::program()`, and anything deeper reads those globals. `AppContext` carries the prompter, clock, data, registry and fonts, but not the texts. This means a main-window test fixture like this one builds a `TMainForm` that silently depends on whatever the global tables hold. I want the texts to travel the same way the other services do. So `AppContext` gains const references to a `Messages` and an `ItemTypeNames`, and the fixture owns instances of both.

Since `AppContext` holds references, the fixture members must outlive `context`. Declaring them before the `unique_ptr<AppContext>` in the class gives the right destruction order. The fixture's default-constructed tables hold the built-in texts. A test that needs another language would load them from its settings file. I'll also move the includes to their new locations (`document/`, `texts/`) alongside the context's move. The other callers need updating too: startup, `CliSession`, the editing surface, and the download path. Tests should check that the window still opens and behaves with the built-in captions. They should also check that nothing still reads a global table, which probably means confirming those accessors are gone.